A measurement file read is carried today as one record that holds both the parsed locations and an error text. Nothing stops a read from having locations and an error at once, and callers must remember to check the error before they touch the locations. Other results in the project, such as the speech privacy prediction and the paste parser, are moving to a single "value or reason" form. The measurement read should follow them: a read either holds the whole list of locations or says why the file was not read, never both. All error messages stay word for word.

Today `MeasurementRead` is a plain struct with a `locations` vector, an `error` string and an `ok()` that tests whether the error is empty. `ParseMeasurements` fills a local `out` of that type as it goes. Every refusal returns `{{}, message}`: a bad split, a header without "location", a duplicate column, a misplaced reading column, a missing or wrong band, a column after 8000, too many cells, a nameless location, a missing, non-numeric or out-of-range level, or an over-long note. `ReadMeasurementFile` does the same for files it cannot open, files that are too large, and pipes, devices or folders.

The trouble is that the shape allows states that mean nothing. The commissioning test builds a read with two locations and later sets `read.error` on that same object, so it holds locations and an error together. The batch path checks `read.ok()` and then reads `read.locations`, and only that convention keeps a failed read's list from being used. Other results are now `platform::Outcome` values. The privacy `Predict` returns `Result::Failed(...)` or its figures, `ParsePaste` returns an outcome, and the project file load is tested with `!r` and `r.fault()`. So the measurement read is the odd one out.

I'll make `MeasurementRead` an alias for `platform::Outcome<std::vector<MeasuredLocation>>` and include the outcome header in the measurement header. I could keep the struct and add a rule that `locations` is empty whenever `error` is set. But that rule lives only in comments, and the test already breaks it. A hand-rolled variant would repeat what the outcome type gives, and callers would learn a second idiom. With the alias, failure and value can no longer be mixed, and the callers read like the project file and paste callers.

Inside `ParseMeasurements`, `out` becomes a bare vector of locations. A separate `error` string serves as the out-parameter for `SplitFields`, which still reports through a `QString&`. Every early return becomes `MeasurementRead::Failed(...)` with the same message. The final `return out` relies on the outcome being built from the vector, as the privacy code does with `return f`. The order of the checks stays as it is: the BOM strip, skipping blank lines, the "The file is empty." case when no header was seen, and the header-but-no-rows case, which now tests `out.empty()`. In `ReadMeasurementFile`, the three open failures switch to `Failed` with their texts untouched.

Callers have to move too. The batch `RunSpeechPrivacy` becomes `if (!read)` with `read.Why()`, and passes `*read` to `SpeechPrivacyCsv`. `ImportMeasurements` in the commissioning code probably reads `.ok()`, `.error` or `.locations`, so it needs the same treatment. Any other user of `MeasurementRead`, such as a dialog that opens a file, still needs a look, because each use of the old members will now fail to compile.

For tests, the commissioning test should build a successful read straight from a vector of two locations. It should check that importing it reports "1 location(s) added, 1 updated.". It should then assign `MeasurementRead::Failed("Line 3: no levels.")` and check that the import leaves the commissioning unchanged and reports the fault text with that reason. The parser tests should keep pinning the exact messages and row/column prefixes for each refusal. That shows the switch to `Failed` changed no wording, and that a good file still yields its locations with their rows and notes.